Readers can now hold a read snapshot around a long walk, and the library loads each record in a snapshot of its own. We have no measurement of what this buys. The root benchmarks only time opening a job and reading its newest increment; nothing times a full lazy walk of a large job down to every residual. We need that walk timed in a fresh process three ways: the old behaviour (every statement its own read transaction), the library default, and one snapshot held for the whole walk. Each needs wall time, CPU and peak memory, so the claim that one snapshot makes walks several times faster is backed by numbers.

This benchmark file runs each measured task in a fresh child process. `BenchMain` dispatches on a name: "root-write", "root-open-read-last" and "raw-read-last". `BM_RootOpenReadLast` times opening the root job and reading the newest increment, and `BM_RawReadLast_LowerBound` gives a raw floor under that. None of these touches more than a handful of records. So the cost that read snapshots are meant to cut, one read transaction per statement across thousands of lazily loaded records, is never exercised. The new header comment promises that a walk held in one snapshot is "several times faster", and I want a benchmark that shows it.

I'll add a child task that opens the file read-only through `ddr_Root` and walks the const records. It goes steps, then increments, then attempts, then iterations, then residuals, summing `GetMaxResidual`. It takes the path and a mode number as arguments. Mode 0 is per statement, 1 is per record (the library default) and 2 is one snapshot. For mode 0 it calls `rfm_File::UseSnapshots(false)` before opening. That switch is process-wide and affects even the per-record snapshots the library takes at open. This is one more reason each mode runs in its own process, besides getting a clean peak RSS. Modes 1 and 2 keep snapshots on. Only mode 2 wraps the walk in an `rfm_ReadSnapshot` on the file handle.

I'll pass the handle or `nullptr` to a single `rfm_ReadSnapshot` rather than branching on an optional. That keeps one code path for all modes. It assumes the snapshot class treats a null handle as doing nothing, and I still need to check its constructor and `End` for that. The snapshot ends explicitly before `meter.Stop()`, so the timed span includes committing the read transaction. `CloseDdb` comes after the meter stops, as in `OpenThroughRoot`.

Memory matters on a job of this size. The walk releases each record once it has passed it: `ReleaseIteration`, `ReleaseAttempt`, `ReleaseIncrement` and `ReleaseStep`, from the innermost level outward. Without that, peak RSS would measure caching rather than reading. To make sure the walk really visits everything, I count iterations and throw unless the count equals `kIterations`. A wrong count then fails the child, and the parent reports it with `SkipWithError` instead of publishing a fast but incomplete time. `benchmark::DoNotOptimize(sum)` keeps the residual reads from being dropped.

On the parent side, `BM_RootWalk` follows `BM_RootOpenReadLast`. It builds the rows with `RootRows()`, runs "root-walk" fresh with `RootFile()` and the mode, sets manual time from the child's wall seconds, and accumulates child CPU. It also reports peak RSS in MB from the last run. It uses `DenseRange(kPerStatement, kOneSnapshot)` with `ArgName("mode")`, one iteration, three repetitions and min/max statistics from `ddb_bench`. Aggregates only are displayed, because each walk is long and medians with spread are what matter. The child also has to be registered in `main` under "root-walk".

The behaviour itself, that a snapshot pins one state of the file until it ends and that a writer's handle ignores it, belongs in the rfm tests rather than here. The test there should check that a reader under a snapshot keeps seeing the old leaf count after the writer saves. After `End`, the reader should see the new count, and a snapshot on the writer's own handle should change nothing. The benchmark's only correctness guard is the iteration count. Beyond that, the three modes should show a clear gap between mode 0 and mode 2.